The Open dialog starts in whatever folder the program happens to be running from. Started from a launcher or a shell, that is usually an unrelated folder, so users must navigate to their pictures every time. The dialog should open beside the picture being worked on. With no picture, it should open in the user's Pictures folder, including a translated or relocated one set in the desktop's user-dirs configuration. Failing that, it should open in the home folder. It should never fall back to the current working folder, and a bad or missing HOME must not break this.

Today this test file covers finding the configuration folder and checking whether a settings file can be written, built on GXConfigHome and GXAccountHome. Nothing decides where a file dialog starts. So the dialog probably keeps Qt's default, which is the process's current folder. That default is an accident of how the program was started. A dialog test elsewhere now expects a fresh dialog to open in the Pictures folder instead.

Finding "the Pictures folder" has two layers. The home folder comes from HOME, but HOME can be unset, empty or relative. In those cases I fall back to the account's home from GXAccountHome, and only if that is absolute. Otherwise there is no home at all. The Pictures folder itself is not always "Pictures". Desktops write user-dirs.dirs in the config home with lines like XDG_PICTURES_DIR="$HOME/Bilder", or with an absolute path. The default of Home/Pictures only applies when that file says nothing usable.

I follow the pattern GXConfigHome already uses. Each lookup gets a pure overload that takes its inputs: the HOME value and account home, or the config folder and home, or the picture file, Pictures folder and home. A thin overload then reads the environment. That keeps the tests free of the real environment and of the real user-dirs file. I read user-dirs.dirs directly rather than asking an external helper. It is a simple shell-like format, and a small parser can be tested line by line from a temporary folder.

The parser has to be forgiving but strict about meaning. Leading spaces or tabs are skipped. Trailing spaces, tabs and a carriage return are trimmed, so files with CRLF endings still work. The value must be in double quotes. Unquoted or relative values and commented lines are passed over. The key must match exactly, so XDG_PICTURES_DIRS is not taken. When the key appears more than once, the last line wins. "$HOME" alone means the home itself, and "$HOME/x" means home joined with x. Absolute paths are normalised lexically and lose a trailing slash. I cap the number of lines read so a huge file cannot stall the dialog. An empty or relative home gives an empty result, and an empty config folder gives Home/Pictures.

Choosing the start folder works in order. First comes the picture's parent folder, even if the picture itself is gone, because the folder is what matters. Next comes the Pictures folder, then home. Each candidate must be absolute and an existing directory. A regular file named like the Pictures folder does not count. Relative names count as none, because resolving them would silently bring back the current folder. If nothing qualifies, the result is empty and the caller can leave the dialog alone.

Besides the implementation, the header needs declarations and the source needs <fstream>. The open dialog has to apply this choice when it is created and when it is given a picture to start beside. The tests should pin the home rules, including null, relative and empty inputs. They should cover every user-dirs.dirs case in a table, written in binary so the CRLF case is real. They should check the start-folder order with real directories and a plain file in a temporary folder. Last, they should confirm that "." or other relative inputs never win.